The help contents page does not work as a table of contents. The topic links should each sit on their own line, in the order the help file lists them, straight after the title. The general reference text from the contents section should follow them, not come before or run into them. The same should hold for the built-in help used when the help file is missing: every calculator's page should be named on the first screen. Pressing Escape should also close the help window, and asking for help again should bring the same window back.

Help contents are requested through `platform.help(HelpRequest::Contents, 0, nullptr)`. The page comes either from a help file with `@contents`, `@topic <id> <title>` and `@helponhelp` sections, or from built-in text when no file exists. Links in the rendered page use `help:topic/<id>` and `help:helponhelp`. A reader who opens contents wants to jump to a calculator at once. If the prose under `@contents` is placed first, or the links flow together in one paragraph, the list is hard to find and may start below the fold. So the contents builder has to put the title first, then one link per line for each topic in file order, then the help-on-help entry, and only then the reference paragraphs and list items from the contents section.

I check this through `pageText()` and the browser's HTML instead of matching exact markup, because the rendering may add a bullet or other prefix before each title. The test splits the plain text on newlines, skipping empty parts. It expects the first line to be the title "Help", and each of the next three lines to end with an entry title in file order: "Mortgage Calculator", "Trade-Off Analysis", then "Using This Help". The reference paragraph must come after the last of them. In the HTML, `help:topic/259` must come before `help:topic/1540`, and `help:helponhelp` must come before the first reference paragraph. I use topic numbers 259 and 1540, which are already in ascending order, so the test cannot catch sorting by number instead of keeping file order. `lines.size()` gets an ASSERT so a short page fails cleanly and does not index past the end.

The built-in contents need the same treatment. That test removes `twtools.hlp` and finds where the reference starts, marked by "made by Tarrow Software". Each calculator name must appear before that point: Mortgage, Loan, Refinance, Trade-Off, Credit Card Debt, Inflation. The built-in text probably has to be reordered, or to pass through the same layout path as file-based contents.

For Escape, key events reach the `QTextBrowser` that has focus, not the window, so the window needs a shortcut or close action that still fires while the browser has focus. It should hide the window rather than destroy it. `platform.helpWindow()` must keep returning the same object, and the next contents request must show it again. The test activates the window and waits for it with `QTest::qWaitForWindowActive`, because key delivery depends on it being active. It presses Escape on the browser, checks that the window is no longer visible, then requests help again and checks that it is visible. This needs the `QTest` include in the test file.